Opening the calendar is slower than it should be. Before the first window even appears, the app builds every zone-list caption, which needs the zone database, and it starts the feed download. The first frame needs neither. The first window should appear without that work, with the download waiting until it is allowed to start. Startup time is what users notice first.

Right now `zoneListCaptions` builds the whole list in one go. It calls `Clock::now()` for the named rows and again for a zone chosen by hand, so every named zone is looked up before anything is drawn. I'll let the model give the list one entry at a time: a count, plus a caption for index i at a given time. That lets a view build captions only when it shows them. The hand-chosen zone sits at index `kZoneListEntries`, just past the fixed entries. `zoneListCaptions` becomes a loop over those entries using a single time, so every caption in it agrees on the offsets.

For the download, `requestFeed` computes `m_requestedAddress` and starts fetching straight away. While downloads are held, I'll only set a flag. On release, I call `requestFeed` again so it recomputes the address from the current news type and week: however many selections happen while held, only the latest is fetched. Checks against `m_downloader->isPending()` in `RefreshNow` and `CalendarStart` have to count a held request as pending too. Otherwise the status shows no "while the latest is downloaded" text and `RefreshNow` runs `requestFeed` again. Releasing with nothing held must start nothing. A test should pin down these cases: nothing starts while held, the status reads as pending, and one release starts exactly one download for the last address asked for.